Every asynchronous callback the window minimizer hands out has to do nothing once the minimizer is gone. Today each site does this by hand: it takes a token from the lifetime guard, captures it, and checks it inside the callback. This covers workspace activation, accessibility observers, authentication results, reveal completions and the delayed second placement. The copies differ slightly in shape, so they are easy to get wrong and easy to forget on the next new callback. The wanted outcome is for each callback to be protected the same uniform way, with no change in behaviour.

Right now, each place in WindowMinimizer that gives a closure to something outliving it repeats the same steps. It calls guard_.token(), captures the token next to this, and starts the body with LifetimeGuard::alive(token). In the constructor this is done for the didActivate workspace observer. In reveal it is done for the authenticate callback, which returns early if the guard is dead. In revealOne it is done for the one-shot timer that runs moveOntoChosenScreen after the de-miniaturise animation. The same steps appear in askToUnlock's completion and in the observer factory. Each copy is correct, but the check sits in a slightly different spot each time. In askToUnlock it is folded into the `!success` condition.

I want the guard itself to produce the protected callable. A call like guard_.wrap(lambda) should return a callable that takes the same arguments and forwards to the lambda only while the guard is alive. Call sites would then capture only what they use, and the liveness check would live in one place. I considered a macro or a small free helper that takes a token. Putting the method on LifetimeGuard reads better: the guard owns the notion of "alive," so it should own the wrapping too. I need to add wrap to LifetimeGuard if it does not already exist. It must be variadic and preserve arguments, because the callbacks take AppRef, bool, nothing at all, and (ElementRef, const std::string&). It probably needs to perfect-forward so the string reference does not copy. The return type should be void, or at least whatever each of these registration APIs accepts.

For edge cases, the order of operations inside the authenticate callback matters. isAuthenticating_ = false must still run only when the engine is alive, and it does, because the whole body sits inside the wrapper. Completion must also not be called once the guard is dead, which matches the early return it replaces. For askToUnlock the old condition was alive && !success. The wrapped form skips the body when the guard is dead and otherwise checks !success, so the result is the same. The timer in revealOne is a one-shot that nobody cancels, so the wrapper is its only protection. I'll say so in the comment there.

Beyond this file, the other WindowMinimizer sources need the same treatment: askToUnlock and observer(pid). I should search for any remaining guard_.token() uses so the pattern is fully replaced. If none remain, I should decide whether token() stays public on LifetimeGuard.

A test should pin down wrap itself. A wrapped callable invoked while the guard lives should call through with the arguments unchanged. Invoked after the guard is destroyed, it should do nothing and must not crash. At the engine level, the test should destroy a WindowMinimizer while an authentication is pending and then fire the authenticate callback. The reveal completion must not be called. The same check applies to firing the delayed placement timer after destruction.